Preset names read back from the processor are converted from the system code page (GBK) to UTF-8 before they reach the store and recall lists. When such a name is shown and then stored again, the processor no longer gets the bytes it sent. The lists should keep the processor's raw name bytes so that a name round-trips unchanged.

Today SetPresetListName takes the 14 name bytes after the index. It turns zero bytes into blanks and passes the result through os::AnsiToUtf8. The UTF-8 text then goes to both the recall row and store row `row` - 1. That conversion is the problem: a Chinese name arrives as GBK, and storing it back would probably send UTF-8 bytes, or longer text than fits in 14 bytes. The wanted fix is to drop the conversion. The bytes stay as they came, and only the zero-to-blank replacement is kept. The CodePage include then becomes unused. The short-reply guard and the row bounds stay the same.

The header comment should say that the bytes pass through as they came, with a zero byte as a blank. The host interfaces need a note that preset names are the processor's own GBK bytes, not UTF-8. The test should use a zero-padded GBK name and check that both rows get the same raw bytes, with every zero turned into a blank.